The checks that decide whether a folder can be trusted look only at its mode bits, so a folder stays trusted even when its access ACL gives another user write. Group membership also reads only one group-database entry per id, though a database may hold several entries with the same id, and a second one may list another user. Programs the installer starts need the same check but have none. Anyone who can write such a folder or program can change what a later run trusts or runs, so every way another user may write should count.

Today `judgeFolder` takes only a `struct stat`. It refuses a folder owned by someone other than the user or root, refuses other-writable folders unless they are sticky, and requires a group-writable folder's group to belong to the user alone. It reads members from the account database only where they decide. `groupMembers` gathers the accounts whose primary group it is and the names "it lists", meaning one entry per group. Named ACL entries never come into it, and a second database entry with the same gid is missed.

I'll add an overload taking the open descriptor along with its stat, so the ACL belongs to the same object the walk opened, and an O_PATH descriptor is enough. O_PATH descriptors have no ACL calls of their own, so I'll read the ACL through the descriptor's /proc name. Reading it on every call would cost for nothing. Where an ACL exists, the mode's group bits show its mask, and without write there no named entry can write. So the ACL is read only when those bits allow write and the owner, the others' bits or the sticky bit haven't already decided. A file system that keeps no ACLs reports none, and that counts as the mode alone. An ACL that cannot be read at all leaves the writers unknown. The stat-only overload stays for callers without a descriptor, and I'll document that it ignores ACLs.

Several edge cases need care. A named user entry equal to the owner, the user or root grants nothing new. A masked write on a named entry doesn't count. Named groups with write, and the owning group through its own entry under the mask, go through the same members-alone rule as the group bits. `groupMembers` must merge every entry of the id, still reading the database once per process.

Programs get a `judgeProgram` built on the same rule, minus the sticky excuse, which means nothing for a file. It returns kFileNotRegular for anything that isn't a regular file, and the existing problem codes carry the messages. Callers like `untrustedFolder` then pass `way.folder()`, and a new open-for-start path uses `judgeProgram`. The test should set real ACLs on folders and programs, using a test-made other account and a group id with two entries. It should show that each writable route is refused and actually writable by that account. It should also show that an owner-only ACL, read-only access, a masked write, or a named group of the user's alone each stay trusted. It should skip where the file system keeps no ACLs.